The print preview remembers the chosen font only as a position in the sorted list of printer font families. When a font family is installed or removed, that position can point at a different family, so the preview silently switches to another font. On a first run with nothing stored, it picks whichever family sorts first instead of the Mincho face the program uses for ＭＳ Ｐ明朝. The stored choice should follow the font's name, and the default should be the Mincho when it is installed. Existing settings files that hold only a position must keep working.

Today the preview reads `Name` from the `[Font]` section as an integer and, in `prepare()`, uses it as the combo index when it lies within `0..count-1`, otherwise 0. At close, `settingsFromControls` writes back `CBO_FONT->currentIndex()`. The list itself comes from `printerFontFamilies()`, which is sorted. Any family that sorts before the chosen one, once installed, shifts the choice by one. With nothing stored, index 0 wins, which is just the alphabetically first family. That is why the defaults test currently asserts `currentIndex() == 0` and says nothing about which font that is.

I want to store the family name next to the position, under a `FaceName` key, and resolve them in a fixed order. First, a stored name that is still listed. Then a stored position, clamped to 0 when it is negative or past the end. Then the default family, or 0 if that is not installed either. I put this in a free function that takes the family list, the read settings and the default name. That way the order can be tested without building the dialog, and `prepare()` only passes it `defaultPageFontFamily(families)`. I keep writing `Name` alongside the new key rather than replacing it. Older files have only the position and must still resolve, and an older build reading a newer file probably still expects the integer. `PreviewSettings` needs to tell "position absent" apart from "position 0", so it needs a stored flag and an optional face name. Only an absent position should fall through to the default.

Names are only useful if they are stable. Qt reports a family as "C059 [UKWN]" or "C059 [urw]" when several foundries provide it, and the bracketed part depends on what else is installed. The printer family list therefore has to strip the foundry tag and drop duplicates, so a stored name survives foundries coming and going. That change belongs in the printer module.

Edge cases for the chooser: an empty list returns -1, though `prepare()` already throws before that can happen. A stored name that is gone falls back to the position if one is stored, otherwise to the Mincho. Name matching is exact, so "dejavu sans" does not match "DejaVu Sans". A name that is listed wins even over a valid position that points elsewhere.

In this test file, the fixture must install the font substitutions the way the program does at start. Otherwise the Mincho default may not be among the printer families and the defaults test would not mean much. The defaults test should then assert the current text "IPAPMincho" instead of an index. The close-writes-back test should expect `Name` to be that family's position in `printerFontFamilies()` and `FaceName` to be "IPAPMincho".

New tests should pin down three things. First, a table over a small fixed family list covering each branch above, plus the empty list. Second, a dialog-level test with a real ini file. A `FaceName` of IPAGothic paired with a deliberately wrong position must select IPAGothic. A file holding only IPAGothic's position must select it too. I pick the wrong position as 1 when IPAGothic happens to sit at 0. Third, a round-trip test. For each family in a list, write the settings as the preview would at close, then insert a new family before, between and after the existing ones, read the file back, and check that the same family is still chosen.